When someone writes Remove with an item instead of its position, for example removing "a" or 1.5 from a list, the E0303 error's hint suggests reading by position ("list[2]"). That does not help, because the person most likely meant the item itself. The hint should show how removing is written, "remove item 2 from list". Both the native runtime and the core builtin should do this.

In the native builtin_remove, a list container goes straight to item_position. That raises E0303 with the hint from the message table, which is the generic "list[2]" example. The core remove_from is changing so that its E0303 carries remove_position_hint, and the native path has to match it. stop_with_error accepts a hint text, so I want to catch the non-position case before item_position does and pass Remove's own hint. I plan to put it in the io text table as a new IO_REMOVE_POSITION_HINT slot, filled from remove_position_hint(lang) next to the other file texts. That needs "io.h" included.

The check has to accept exactly what item_position accepts without an E0303. Otherwise an out-of-range whole number would get the wrong hint, and E0302 must still come from item_position. So is_whole_position converts with to_number. An int passes. A float passes only if it is finite and trunc_of equals the value, so 1.5, infinities and NaN fail. Tests should pin both "a" and 1.5 to the new hint, and check that 3 on a one-item list still gives E0302 with its between-1-and-n hint.